Demux can only write streams as they stand. LPCM comes out as bare samples, and subpictures come out as .sup records that most players and muxers can't open. Files are also named by the user's three extension fields, not by the codec they hold. Users want to choose the form of each stream: LPCM as raw, WAV (RF64 past 4 GiB) or FLAC, and subpictures as .sup records, VobSub or PGS. They also want an option to name files by codec. This should work from both the command line and the window, and the defaults should stay as they are today.

Today RunSettings carries the input path, the output folder, the video, audio and subpicture extensions, delayNames and the chapters data. A Demux run has nowhere to learn that the user wants WAV or FLAC for LPCM, VobSub or PGS for subpictures, or codec-named files. The CLI option table and the main window both build a RunSettings, so that struct is where the choices have to live. I'm adding two small enums backed by uint8_t, which needs <cstdint>, plus a codecExtensions bool. The defaults are LpcmForm::Raw, SubpictureForm::SupRecords and false, so a run that sets nothing behaves as before.

I'm using enums instead of strings, or several separate booleans, because each choice is exactly one of three. Both the CLI's setForm template and the window's combo tables can then map names onto the enum values directly. The CLI's names themselves go through formName in runs/output_forms.h, which the field comments point to. The comments also record the naming rule: codecExtensions only affects files that hold a stream as it stands. WAV, FLAC, .idx/.sub and PGS .sup always carry their own extensions. The CLI help notes two more rules: an LPCM stream whose first header is damaged is still written as it stands, and 8-bit HD DVD subpictures stay .sup records even under VobSub. The demux writer still needs a look to confirm it honours both. Tests should pin the defaults, the combo contents and order, the enum each index maps to, the extension fields being disabled while codec naming is on, and that the choices persist across a restart.